Saving a library item fails when an arc's start or end angle, or a pad's or text's rotation, is negative or spans more than a turn. The whole record is rejected. Such angles should be saved as the equivalent direction within one turn, so that valid geometry always writes.

Today CArc::WriteLibraryRecord passes RadToDeg(m_startAngle) and RadToDeg(m_endAngle) straight to DoubleToReal48. That encoder refuses a negative value, a non-finite one, or one that is too large, and then the arc record is zeroed and 0 is returned. An arc drawn clockwise, or one whose angle has gathered extra turns, therefore cannot be written, even though the direction is perfectly valid. CFreePad and CTxtTag have the same pattern with m_rotation.

I will not loosen DoubleToReal48, because its contract states those limits. Instead I am adding a shared helper next to it that reduces an angle to degrees within [0, 360). It uses fmod, adds 360 to a negative result, maps any rounding that lands on 360 back to 0, and turns -0 into 0. A non-finite input passes through unchanged, so the encoder still refuses it. All three writers should call the helper. Tests should cover a negative angle, several turns, exactly one full turn, -0, and a NaN that is still refused.